The process-selection code and the tests and callers around it mix naming styles. ModuleRow fields are written in PascalCase (ImageBase, SizeOfImage, CodeStart, SizeOfCode) and parameters in camelCase (processId, exeFile). Other names give no hint of their role, such as text3_ and cmdGo_ in the main form. TargetSession also carries two module-name strings that tests still check but that no longer look useful. The goal is consistent snake_case, descriptive names, and dropping the stale session state, with module selection and labelling working exactly as before.

Right now SelectProcess fills each ModuleRow through PascalCase fields. It takes the header values from pe::ReadFileHeaders on the NT path and from the Toolhelp callback on the other path. BuildModuleLabels stores the return value of pe::BuildModuleLabels in session.exportModuleName. ResetSharedState clears that string and listingModuleName along with modules and labels. The tests check those strings directly: the NT enumeration test expects exportModuleName to be empty after the last module is parsed, and the real-listing test compares listingModuleName with the exe's path tail. They look like leftovers of the old design, since the labels and module records already hold the real data.

I'll rename the row fields to image_base, size_of_image, code_start and size_of_code, and rename the camelCase parameters to snake_case. I'll also drop the two session strings instead of renaming them. Renaming would keep state alive whose only readers seem to be these assertions, though I still need to search for other readers before deleting the members. Every use of the row fields has to follow: the modules command's hex output loop, the image-target test, the real-listing test and both enumeration tests. The main form's control handles get descriptive names (range_fields_, process_list_, module_list_, status_bar_, go_button_), and LetTry's result enum is now referred to as ListingResult.

Nothing should change in behaviour. The tests should still pin down the values: the NT row with a file keeps image base 0x400000, code start 0x401000 and size 0x200. The NT row without a file still has a zero image base and uses the module base as its code start. The Toolhelp rows still take the code start from the file's ImageBase plus BaseOfCode, and the second Toolhelp row still has a zero code start. The assertions on the removed strings go away, and the label lookups stay as they are.